Every password check on the remote dispatcher hashes the stored password again, and all the hashing happens while the dispatcher's lock is held. The stored password changes rarely, so each check should only hash the supplied text, outside the lock. Results must stay identical.

Today `sameSecret` takes two QStrings, runs `digest` (SHA256 into a QByteArray) on both, and compares them with `CRYPTO_memcmp`. `CheckPassword` and `PasswordRight` call it under `FLock`. So every request hashes `FPassword` again, and both hashes are computed while other requests wait on the lock. I will hash the password once in `SetPassword` and keep the result in a new `FPasswordDigest` member, a 32-byte `std::array` alias. `digest` will return that type, and `sameSecret` will only compare two digests. `SetPassword` hashes before taking the lock. Both check functions hash `APass` before locking. I keep `FPassword` because `PasswordEmpty` and the emptiness guard still use it.

The zero-initialised digest matters only before a password is set. In that state `FPassword` is empty, so the `!FPassword.isEmpty()` guard short-circuits and the digest is never compared. Tests should check that:
- the right password passes in both functions;
- a wrong one fails and still counts toward back-off in `CheckPassword`;
- an empty stored password rejects everything, including an empty attempt;
- after a second `SetPassword`, the old password fails and the new one passes.